When a crash interrupts a save, a stale temporary file such as ".~name.tmp" can remain in the folder. A later attempt to write the same item should not trip over it. Saving should go on working after a crash, and leftovers should not make writes fail or append to old data.

Right now FolderData::writeItem builds a temp path next to the target. It creates that file with BinaryFile::create, writes the serialized item, syncs, closes, and renames it over the target. Nothing removes a temp file that an earlier crash left between create and rename. Depending on how BinaryFile::create treats an existing file, that leftover probably makes the create fail or carries old content along, so the save breaks or comes out wrong.

I'll clear it with DeleteFile(temp) before creating, which is what ReplaceCacheFile already does for its own temp file. If the delete returns an error, I skip creating and leave f default-constructed. Then f.isOpen() is false, ok stays false, and the error code from the delete is what gets reported. DeleteFile probably treats a missing file as success, which is the normal case here; that needs checking. A test should pre-create a stale temp file and check that writeItem succeeds and the target holds only the new item.